Every board-facing handler in the bottom interaction code repeats the same opening: get a new request id, log "<command>, request id : <id>", build an empty cleaning component request and stamp the id on it. The light handlers stamp the id only at the very end, after filling the LEDs, so it is easy to add a new handler and forget the id. Please fold this into one place so every outgoing board request always carries a fresh, logged id. The log lines and what is sent to the board must not change.

Today DoProcter, DoProcterSMF, HandleEndToolPump, DirtyTankSwitch, OperateSelfCleanDuringWork, OperateLight, OperateProjectionLight, FillLight, QueryChargingStation, DistributePltCmd and BumpUnlock all open with the same steps. Each calls NewRequestId, logs it with RCLCPP_INFO in the form "<name>, request id : %d", default-constructs a cc::CleaningComponentRequest and calls set_request_id. Most do this right after taking the mutex. OperateLight, OperateProjectionLight and FillLight instead keep the id in a local and call set_request_id only just before SendOnLink. The id itself comes from time(nullptr) cast to int32_t.

The problem is the duplication, not the behaviour. Keeping the id in a separate local from the request it belongs to invites a handler that logs an id but never sets it, or that sets it on some paths and not others. The three light handlers already show the pattern drifting.

I'll add a small file-local helper next to NewRequestId. It takes the command text, creates the request, stamps a new id, logs "%s, request id : %d" with that text, and returns the request. Each handler then starts from an already-stamped request. I considered a helper that only returns the id and logs it, but that still leaves set_request_id to each caller. A macro could paste the name in, but a plain function taking a std::string is simpler and easy to read. Returning the message by value is fine for protobuf and keeps every call site a single line.

The log strings need care so the output stays the same. Each handler passes exactly the prefix it logged before: "DirtyTankSwitch call", "Query charging station status", "BottomInteractHandle::BumpUnlock", and so on. DistributePltCmd also logged the plt command, so it builds "SingleChipReboot, plt cmd " plus std::to_string(request->plt_cmd). That renders the same text as the old "%d" format. In DoProcterSMF the request is now built where the id was logged, before PrintLine and the PrintMotor calls, so the log order does not change. In the light handlers the id is now set first rather than last. Field order does not matter to the serialized message, so what goes to the board is the same. I keep each lock_guard ahead of the helper call, so the id is still made and logged while the same mutex is held as before.

One thing stays as it is: ids come from wall-clock seconds, so two requests in the same second share an id. That is NewRequestId's existing behaviour and out of scope here. The comment in DistributePltCmd about answers being skipped by the next exchange's id check still applies. Nothing outside this file should need to change, since the helper sits in the file-local section with the other helpers.

A test should check that each handler's outgoing request carries a request_id equal to the id in its log line. It should also check the log text per handler, especially the plt cmd variant, to make sure it matches the previous format character for character. For the light handlers it should confirm the LED payload is unchanged and the id is present, including when the bottom or turn lights are left out because their r_g_b_duty is zero.